The `mix` helper and the sun glow in `dusk` do not match the formatting style the rest of the codebase is moving to. One `fromRgbF` call packs two channel arguments onto a single over-long line. Two `if`/`else if` branches put their bodies on the same line as the condition. These lines should be reflowed to match the project's formatter output, so that diffs stay clean and later edits are easy to review. The painting must not change.

In `mix`, the `QColor::fromRgbF` call puts the red and green expressions on one line that runs well past the width of the other lines. The blue expression is already on its own continuation line. In `dusk`, the sun disc and halo are chosen by an `if (sun < 0.11)` / `else if (sun < 0.2 && v < horizon)` pair, and each keeps its assignment on the same line as its condition. This looks like what the formatter produces when it wraps calls past a column limit and splits multi-branch if/else bodies onto separate lines. The same pass probably reflows the `QColorDialog::getColor` call in `ColorPickerButton::pick`, which I expect to update alongside.

I only reflow. Each channel gets its own line, aligned under the opening parenthesis, and each branch body goes on the next line, indented. I add no braces, because nearby single-line ifs such as the ridge check stay as they are, and braces would go beyond what the formatter does. Every operand, constant, comparison and the `else` pairing stays exactly the same, so `dusk` returns identical colors for every `u` and `v`. No behavior test applies. The check that matters is that running the formatter afterwards leaves this file unchanged, and that any existing rendering comparison still passes.